The client re-downloads the manifest and signature in full on every check, even when nothing has changed. It should keep the server's ETag and Last-Modified, send them back as conditions, and accept a 304 answer. That saves bandwidth and load on the download server.

To make conditional requests, I need the validators from a response. Response already stores headers_ and looks them up case-insensitively through header(). What is missing is one shared way to turn raw header text into Header pairs. Each transport has its own shape: some hand over one line at a time, some a whole block. So I am adding two helpers. parseHeaderLine handles a single line. It skips status lines (starting "HTTP/") and lines without a colon or with the colon first. It trims the name and the value, and drops a name that is blank after trimming. parseHeaderBlock splits on '\n' and feeds each line to parseHeaderLine. A trailing '\r' is removed by trimSpace, if trimSpace strips CR, which I should check. A blank line returns nullopt because it has no colon.

A block may contain several responses, for example an interim 100 or a redirect. The header() contract should say it covers only the final response, so the transports must pass in only that response's lines. Tests should cover: status lines skipped, CRLF endings, missing colon, an empty name, a value with surrounding spaces, a value that itself contains a colon, and header order kept.